The rules for opening a log file are private to this logger source file: appending, refusing a FIFO with no reader instead of hanging, and accepting only regular files, FIFOs and character devices. Any other code that opens a log path cannot reuse them and may behave differently. Opening a log path should give the same behaviour and the same error messages wherever it happens.

Right now `OpenLogFile` sits in the anonymous namespace next to `MakeDirs`. It opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK so that a FIFO with no reader fails with ENXIO rather than blocking. On that failure it stats the path to report "a FIFO without a reader". It then fstats the descriptor, refuses anything that is not a regular file, FIFO or character device, and clears O_NONBLOCK with fcntl. Because it is file-local, no other caller can share it. I am moving this helper out of this file into a place that other code can reach, rather than copying it. A copy would let the two versions drift apart on flags or error text.

Once it is gone from here, this file no longer needs fcntl.h or unistd.h. errno.h and sys/stat.h stay, probably because `MakeDirs` still uses them. Whatever call site here used `OpenLogFile` has to call the shared version, and I still need to check that the new home pulls in the includes it needs. The behaviour has to stay exactly the same. A test should pin down four things. A FIFO with no reader fails at once with the FIFO message. A directory is refused because open itself fails on it, before the regular file, FIFO or character device check. /dev/null opens and accepts writes. The returned descriptor is blocking.